Several sources, including the grid column tests, do not match the project's formatting style. Some lines run past the column limit, some short functions sit on a single line, and include groups are split or ordered inconsistently. Reviews keep getting noise from this. The wanted outcome is consistent formatting that a formatter run leaves unchanged, with no change in behaviour.

This is a pure reformatting pass, so behaviour does not change. In this test file there are three things to fix. The QFontMetrics include is separated from the gtest include by a blank line, which the formatter's grouping does not expect. Two entries run past the column limit: the "SelectedAndFocused" ColourCase and the "date day first" case in GridDisplayTextTest. I wrap both at an argument boundary with a continuation indent, the way the formatter would. I should not retune the values or reorder the cases, because the parameterised suite names come from the strings and must stay the same.

The same tool output has to be applied everywhere else for the run to be idempotent. That covers the rs date helpers, where one-line function bodies get expanded, and the includes in several tests, where the main header moves to the top. It also covers the long argument lists and the navigation step table, which get rewrapped and realigned. Adjacent string literals such as the "\xED" "da" split need care, because a formatter rewrap must keep them as two literals. Merging them would change the escape. For verification, the whole test suite should pass unchanged, and a second formatter check should report no differences.